The installer setting keys, like several other enumerations in the project, are mapped to and from their stored names through hand-kept tables. A name array must follow the enum order exactly, older aliases sit in a separate list, and each lookup is its own loop. It is easy to get wrong, and each enumeration does it a little differently. I want each mapping to be one explicit table of value and name pairs, aliases included, read the same way everywhere. Stored files must behave exactly as now: case-insensitive reading, the crossed-over old banner names, and unchanged written names.

Today `kKeyNames` is a plain array sized `kInstallerSettingKeyCount`. A key's name is found by casting the enum to an index, so the array order silently has to match the enum declaration. Reading a name goes through two loops. The first walks that array with `equalsNoCase` and casts the matching index back to `InstallerSettingKey`. The second walks `kOlderNames`, which keeps the four legacy banner spellings, and anything else gives `InstallerSettingKey::Unknown`. Writing a name guards with `isKnownKey` and then indexes the array, returning an empty string for anything outside it.

The weakness is the positional coupling. If someone inserts an enum member, the names shift by one and nothing complains. The older-name list also needs its own struct and its own loop. The sibling code for platforms, pool identities, link positions, verbs and so on has the same shape, each with slightly different ad hoc lookups. I want one way to describe such a mapping: a list of pairs, each naming its value explicitly, wrapped in a shared table that reads names and gives a fallback when a value or name is missing.

So I build one `NamedValue<InstallerSettingKey>` array. Every key comes first with the name it is written under, and the four older banner names follow as extra entries. I keep the comment about the deliberate crossover: "InstallerBannerVert" reads as `WelcomeBannerVGA` and "InstallerBannerVGA" reads as `WelcomeBannerVert`, because stored data relies on it. The table is built case-insensitive, so reading stays as forgiving as `equalsNoCase` was. `installerSettingKeyFromName` becomes a `valueOf` call with `Unknown` as the default. `installerSettingKeyName` becomes `nameOf`. I could keep the separate older-name list and only swap the loops, but then the aliases would stay a special case. One table with canonical names first is simpler, as long as `nameOf` returns the first entry for a value. I need to confirm that it does.

The edge cases come from that ordering. `WelcomeBannerIC`, `WelcomeBannerVGA`, `WelcomeBannerQVGA` and `WelcomeBannerVert` each appear twice. Writing must still produce the "WelcomeBanner…" spelling, never the legacy one, or saved files would start carrying old names. Lookup by name has no clashes, since every name string is distinct. `Unknown` and any out-of-range value have no entry, so `nameOf` has to give an empty string, as the old `isKnownKey` guard did. I should check the table's missing-value behaviour rather than assume it.

Other work follows. The table is defined outside the anonymous namespace as `kInstallerSettingKeyNames`, so the header probably needs a declaration for other code to enumerate or query it. The `text/char_class.h` include looks unused once `equalsNoCase` is gone, but I need to confirm nothing else in this file uses it. `isKnownKey` may lose its only caller here, so I should check whether it is still needed. The platform, web-site and shortcut/environment files get the same treatment in the same spirit.

A test should check that every key's name reads back as that key, and that reading is case-insensitive. It should check that each of the four legacy banner names maps to its crossed-over key, and that writing those four keys gives the "WelcomeBanner…" names. It should check that an unrecognised name gives `Unknown`, and that the name of `Unknown` is empty. A round trip over all keys would catch any pair written with the wrong value.